When setup cannot get the client size or the package from the account server, the log only says the download failed. Support cannot tell whether the server was unreachable, gave no answer, returned a bad size, had a proxy refuse credentials, or broke the download off. Each failed run should record one of these causes so that support can read it from the log.

The setup handler will decide a failure cause from what the request met. In this socket-based URLDownload path, though, nothing is noted today. LogSocketFailure reads WSAGetLastError only to log it. SocketSource::Receive hands back the raw result of recv, so a SOCKET_ERROR there, such as a reset mid-download, leaves no trace. A successful connect() is not remembered either. Without these facts a reset connection cannot be told apart from a server that was never reached. The WinINet paths are getting the same treatment: LogLastError notes the code, and the point after the request is sent marks the server as reached.

I'll note the WSA code inside LogSocketFailure, so every failure that already logs through it also records its cause. In Receive I'll note the error only when recv returns SOCKET_ERROR. A return of zero is an orderly close and is not an error. ReceiveWithin probably needs a look for its own failure paths. Right after connect() succeeds I'll mark the server as reached. The shared test pins the cause mapping. The cases it checks are that 10061 or 11001 mean unreachable for the size request, 10060 means no answer, 10054 counts as a server reached, and taking the trouble clears it.